When several Objects are selected and the space-bar preview opens on them, the left and right arrow keys should step through the previewed items rather than reach the desk. Today they move the selected Objects on the desk, and that move is stored, while the preview shows only one item. Stepping should stop at the first and last item. With only one Object previewed, the arrows should keep moving that Object as they always have. Without this, looking through a group nudges things out of place.

The space window's event filter hands every key press in its window to previewKeyPress first. That function only closes the preview on Escape and drops space-bar presses that repeat a held key. Everything else, the arrows included, goes on to the focused widget, and there an arrow moves the selection. So with the preview open on several Objects, an arrow shifts all of them on the desk and writes new places to the store. I want previewKeyPress to take Left and Right only while the preview shows more than one entry. Then it calls a new step on ZEVSpacePreview, which asks the window for currentIndex() plus or minus one. The window probably clamps the index, so the last item stays the last. With a single entry the key passes through untouched, which keeps the old move. I am passing `watched` to previewKeyPress as well, so it knows which widget the key was sent to; what it should check there still needs a look. Handling the arrows in the preview window itself would not help, because focus stays in the space window and the filter sees the key first.

The test selects three placed Objects and opens the preview with Space. It checks there are three entries, starting at index 0. Right goes to 1. Two more Rights stay at 2, so the end is pinned. Left goes back to 1. After advancing time, the count of rows in ZEVLETS with DATE_IN below the threshold the test uses must be unchanged, and every view must keep its position, so nothing moved in the store or on the desk. Escape must still close the preview.